When the command-line tool is given only a geometry file, it draws no labels, even when the label file sits right beside it. The viewer does pick that file up, so the same sample looks different on screen than in a rendered PNG or a converted plot file. The wanted behaviour is for render and convert to read the label file beside the geometry, say on stderr that they did, and offer --no-labels to read none.

Today the render test runs the CLI through a lambda that starts the process and collects only stderr, never stdout. I need stdout as well, because the feature count is printed there. So the lambda gets an optional third out-pointer next to err, filled from readAllStandardOutput. That keeps the existing calls as they are; adding a second lambda would duplicate the environment and process setup for no gain.

The behaviour to pin down for render is the same as for convert. Given only pafta12.gplt, the tool should find pafta12.yaz beside it. It should write exactly one stderr line, the .yaz path followed by ": labels taken from beside the geometry (--no-labels reads none)". The stdout summary should report 34 features. With --no-labels, stderr must be empty and the count drops to 23. The gap of 11 should be the labels. I compare stderr in full so any stray warning shows up, but I only check that stdout contains the count, since the rest of the summary isn't what this test is about.

Convert is covered elsewhere. Those tests also pin down a .YAZ in upper case in a subdirectory, where the companion .yfn is read from next to it. They also check that nothing is picked up from the current directory when --no-labels is given or no .yaz exists. Existing error-path tests have to pass --no-labels so stderr stays exactly as before. Giving an explicit labels file together with --no-labels should be a usage error. The new lambda calls reuse err, which each run overwrites, so the later error assertions still look only for their own messages.